The demo window lets you load a show and set up on-air, but it has no way to shuffle. The shuffle's random pick is also biased: record 1 comes up about twice as often as any other record. We want a shuffle action in the demo, with visible progress while it builds, and every record equally likely.

Today the demo form's header offers only the Load and On-Air Setup button handlers. It holds forms for defaults, plugins and saved items, but no event form. I plan to add a shuffle button handler, VrDemoButtonShuffleClick, that calls a separate buildShuffle step. Building can take a while, so the form gets a QProgressBar member to report progress instead of looking frozen. It also keeps a TEventForm pointer with an eventForm() accessor, like the existing defaultsForm() and pluginsForm() accessors, probably so other code can reach the events the shuffle produces. Both new pointers start as nullptr, so code that uses them before they are built has to check for null.

The bias comes from RotationMemory::choose. It takes std::max(1, random.below(pool + 1)), so a draw of 0 and a draw of 1 both turn into record 1. Switching to 1 + random.below(pool) covers 1 through pool uniformly, assuming below(n) returns 0 to n-1; I still need to confirm that. With a pool of 1 it should always return 1. A test should drive choose with a seeded or fake Random and check that each record is drawn at roughly the same rate, and that the result never leaves 1 to pool.